Boolean fields in the in-memory dataset give wrong results when matched, compared or used as keys. A stored true value is sometimes treated as false, so lookups, locates and key comparisons on boolean columns misbehave. Boolean key matching and comparison should honour the full stored value.

A boolean field's slot holds 16 bits, but CompareFieldValue reads only one byte of it, with Load<uint8_t>(slot). A true value whose non-zero bits all sit in the other byte therefore compares as false. GetMatchValue has no mdtBoolean case, so a boolean field's match key probably comes out in whatever form the default path produces, not as the one-byte key that the comparison expects from Value. The sort key reader elsewhere has the same one-byte read and needs the same fix.

I want to read the slot as uint16_t and treat any non-zero value as true, and not just change the width of the raw read, because different non-zero values must still be equal. For matching I mean to normalise to a single byte holding 0 or 1, so keys agree with how the comparison reads Value. A test should store a boolean whose only set bits are in the upper byte and check that locate, compare and sort all treat it as true.